Two problems with the publisher's settings need fixing. First, the capture period (Freq, in seconds) in the program folder's ini file is turned into a timer interval without checking the range. Very large values can overflow. The timer may then stop, or fire far faster than intended, and Qt may print warnings. Zero or negative values should mean the timer never runs, and values too large for the timer should give its longest period. Second, the frame size a user picks for a camera is lost on restart. It should be remembered for that camera and restored when the same camera is connected again, without affecting other cameras.

Freq holds seconds; a stored value of 30 should become a 30000 ms timer interval. The settings reader already accepts forms such as 0x1E, which reads as 30, as well as negatives and values beyond what fits once multiplied by a thousand. The settings file writes Freq back as it was read, so the loaded value is not the place to clamp. The clamp has to happen where the cycle turns seconds into milliseconds, for the timer's sake. A single static conversion, CaptureCycle::periodMs, can then be used by the cycle itself and checked directly by a test.

The edge cases follow from int arithmetic. 2147484 seconds is 2147484000 ms, just past the largest int, so a naive product goes negative and the timer would not run at all. 4294968 seconds multiplied by 1000 wraps past 2^32 to a small positive number, about 704 ms if 32-bit wrapping happens. That is a capture every fraction of a second instead of a very long wait. Both should give std::numeric_limits<int>::max(). Zero and negative values give 0, and 0 means the timer stays inactive even when setTimerOn(true) is called. A negative interval should never reach QTimer, so the test turns any warning into a failure with QTest::failOnWarning.

The test writes a small ini file with the chosen Freq and Web Actif=1, then calls loadSettings and switches the timer on. It checks that timerActive matches whether the period is positive. When the timer runs, it checks that timerInterval equals the expected period, and in every case it checks that periodMs of the loaded Freq agrees. This covers both the conversion and the path from the ini file to the real timer. The test uses QFile, and the limit uses <limits>.

For the frame size, the Publisher needs to record the current device's frame size in the settings under the camera's name. It also needs to look that size up when a driver connects after applySettings. Keying by name lets each camera keep its own size. In the test, the first driver entry also builds a TestPatternDevice but is listed as "Autre caméra". After the saved size comes back for the entry named TestPatternDevice::description(), connecting that other entry must still give the default TestPatternDevice frame size. So the lookup is probably keyed on the name in the driver list, not on what the device reports. I still need to check that the name stored by rememberFrameSize and the name used at connect time are the same string.

That test opens the camera at 320 x 240, sets 640 x 480, and calls rememberFrameSize. It checks settings().cameraSize for that name. It then destroys the publisher and builds a new one from services whose driver list has the two entries. After applySettings with the saved settings and connectDriver(1), the device must report 640 x 480, overriding the 320 x 240 that the factory sets. The settings file probably needs a camera section to persist these sizes across real restarts, and the settings tests cover that separately.